The window code for the data table (dialogs, file open/save, dialog resets) sits in the `tesmora::table` namespace, though its headers live under `tablewindows/`. It gets mixed up with the core table model and reader code, which also use `table`. The window code should get its own namespace that matches its directory, so that callers and tests name it clearly.

The window-side sources under tablewindows declare themselves in `tesmora::table`, so names like `ReadResult`, `ReadOutcome::Ok`, `ReadDataFileAt`, `WriteDataFile` and `ShortenVariableNames` are picked up without qualification. The dialogs such as `table::GroupKindDialog` and `table::NewTableDialog` and helpers such as `ResetAnalysisDialogs` and `OpenDataFile` also share that namespace. That hides which layer a symbol belongs to. I'll move these files into `tesmora::tablewindows`. Inside them, calls into the model layer then need an explicit `table::` prefix, and the now-local `NewTableDialog` loses its prefix. I'm not using a using-directive or alias, because it would keep the two layers blurred.

Every caller has to follow: the test fixtures that call `ResetAnalysisDialogs` and `OpenDataFile`, and this relationship dialog test, which fetches the group-kind window. Other tablewindows sources and headers probably need the same switch, and that still needs a look. Behaviour shouldn't change, so the tests stay as they are apart from their qualified names. The build catches any symbol I miss.